Some lines in the preview strip code, and elsewhere in the project, run past the column limit the formatter enforces. That makes formatting checks fail and the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In `PreviewStrip::make_thumbnail`, the call to `platform::read_jpeg_scaled` is already broken after the `=`. Even so, the line holding its arguments is too long. That line joins `catalogue_dir_role` data, `"preview/"` and the file name, then passes `thumbnail_size`. The same kind of overlong line turns up in the other sources, in conditions, `QVERIFY2` calls and chained `arg` calls, and those get rewrapped too. I want a layout the formatter accepts as it stands.

I could pull the path into a named local instead. That would change more than the task asks for, and the formatter would still decide the final shape. So I keep the expression as it is and move the break to just after the opening parenthesis. The arguments then sit on one indented line. The order stays the same: decoding still comes before `slot_control` is touched, so the comment above stays true. No test of behaviour is needed. The check is that the build passes and the formatter reports nothing in these files.